The damage cases that cut an input buffer "one byte short" or "100 bytes short" call `b.resize(b.size() - n)`. When a buffer is smaller than the cut, the size_t subtraction wraps around and the resize asks for an enormous size. Small inputs should instead be truncated to empty, so the damage table works for any input length.

`Damages()` builds a table of named mutations applied to a byte vector. Two entries subtract a fixed count from `b.size()` before resizing. Because `size()` is unsigned, a buffer shorter than 1 or 100 bytes underflows and `resize` is asked for a huge length. That probably throws `length_error` or fails to allocate, and either way it has nothing to do with the parser being tested. An empty buffer already trips the one-byte case, and anything under 100 bytes trips the other.

The fix is a small helper lambda, `shorter(n)`. It returns a mutation that shrinks the buffer by n, or clamps it to zero when n is not less than the size. Both entries then use it, so the clamp logic lives in one place instead of being repeated inline.

The "cut to its first sector" entry calls `resize(512)`. On a short buffer that grows it with zero bytes, which is a different behaviour from truncation. I'm leaving it as it is.

A test should pin down that both cases reduce a buffer of size at most n to empty without throwing.